The worker-job entry points have inconsistent names. Thumbnails go through runThumbnailJob, but saving comments, generating HTML and cleaning the album each use a name of their own. That makes the shared job surface hard to find and read, both from the main window and from the command-line tool. I want every job entry point to follow one naming pattern, with no change in behaviour.

Today `MainWindow::runJob` dispatches to `runThumbnailJob` for thumbnails but to `generateHtml` for HTML. `saveComments` and the command-line `runComment` call `saveCommentsOperation`, and `cleanAlbum` calls `cleanDirectoryTree`. Nothing is broken. The cost is that a reader cannot tell which functions are the job entry points. I am renaming them to fit the existing `runThumbnailJob` pattern: `runSaveCommentsJob`, `runHtmlJob` and `runCleanJob`. I am not adding wrappers under the new names, because keeping the old names alongside would leave two spellings for one thing. Signatures and bodies stay as they are. The header comment for the save function still describes the same contract: it returns false when there is no album or a file cannot be written.

Every caller has to follow: the header declaration, the definition next to `takePendingComment`, the main window, the CLI's `pages`, `runComment` and `cleanAlbum`, and the scan-job tests. In the tests only the call name changes. They should keep pinning down the same three things. With no project, the call fails and the last status line is "State: No active project". A successful save emits the saving and saved states and clears `commentsModified`. A directory standing where Comments.xml should be makes the save fail, names the path, and leaves `commentsModified` set. A project-wide search for the old names should probably come last, to catch any leftovers.